The two-thread path of the score log reader only runs on feeds of 64 KiB or more. The fuzzer works on small inputs, so it never reaches that path. I want the fuzzer to check that a split read gives the same records, skipped lines and unfinished line as a whole read.

Today `feed` compares the byte count against the fixed `ParallelBytes` constant, which is 64 * 1024. It only splits when the count is at least that, `partial_` is empty and `overlong_` is false. It then splits at the first newline past the midpoint, but only if that newline comes before the last one. Fuzz inputs are nearly always far below 64 KiB, so the split code and its merging of records and skipped lines go untested. I don't want to lower the constant, because real reads should stay single-threaded for small feeds. Adding a test-only build switch would make the code being fuzzed differ from the code that ships.

Instead I'll give the reader an explicit constructor that takes the threshold, with the constant as its default, and store the value in a const `parallelBytes_` member. `feed` then tests against the member. Existing callers keep the current behaviour. The fuzzer builds a reader with a threshold of 64 and asserts that it matches the whole read on record count, skipped lines and pending kind. Inputs with no newline past the midpoint, or none before the last newline, simply stay on one thread.